The main window has no working location list yet. Nothing opens a location file, the list stays empty, and choosing a name does nothing. Closing the window with its frame's close button does not end the program the way Exit does, so other windows can stay open. Locations should load from their file, choosing one should show and calculate it, and every way of closing should end the program cleanly.

Today the location-file part of MainWindowState is an empty comment, cboLocations_Change is a stub, and ExitProgram only carries a note that files will be closed "once the location commands keep one open". I am adding the state fields LocBuffer, LocFile, LocCount, LocNames and LocIndex. The class gets OpenLocationData, which opens the file for read and write, creates it when missing, never truncates it, counts its records and throws FileOpenError. LoadLocationCombo fills the sorted, case-insensitive list and LocNames and clears the coordinate boxes. It does nothing for an empty file and throws FileReadError on a bad record. cboLocations_Click shows and calculates the chosen record, or clears the boxes when no record has that name. WireEvents has to hook onClick, and the empty cboLocations_Change body leaves its file, so its real definition probably needs a look elsewhere.

For the frame close I override closeEvent as a protected member rather than relying on QApplication defaults. It resets LocFile, closes the other visible top-level windows, accepts the event and quits. ExitProgram gets the same reset and quit. Tests should pin down that a missing file is created, an existing one is not truncated, an empty file leaves the list untouched, the list is sorted ignoring case, and an unknown name clears the boxes.